The per-symbol work in the real-section evaluation sits inside a long lambda nested in Evaluate. That lambda captures everything by reference, and its control flow mixes early returns for the callback with the outer function's own returns. As a result Evaluate is hard to read and review. The per-symbol step cannot be reasoned about or tested on its own. I want this logic pulled out into a clearly named private step that says what it does. Behaviour must not change at all: the same symbols are skipped, the same dates are cut off, and errors surface the same way.

Today Evaluate fetches the stock symbols from model_ and then walks them with ZorArrayForEachAs<IZorString>, using a lambda that captures by reference. For each symbol the lambda does several things. A null symbol is traced and skipped by returning nullptr. Otherwise it sets the current symbol on the model and calls GetOutputValues, returning that rc on failure. It then loops over the output entries, skipping entries whose date is missing or cannot be read, and stops at the first date whose time is greater than params_.end. For every other date it sets the current date and forwards the entry to accumulator->Add, returning any rc. The lambda's body is the whole algorithm, so it carries all the complexity.

I'll move that body into a private member, AccumulateSymbol, taking the raw IZorString* and the accumulator by reference. The lambda then shrinks to a single forwarding call, capturing only this and the accumulator. Because the helper's return type is spelled out, the lambda no longer needs an explicit trailing return type. The comparison against params_.end stays strictly greater-than, and the break-versus-continue distinction stays as it is. Every early return keeps its meaning, because the helper's return value is exactly what the callback returned before. I'm making it a member function rather than a free function because it needs model_, params_ and GetOutputValues. I'll mark it [[nodiscard]], since dropping the rc would silently lose errors.

The header needs a forward declaration of CQmrtOptRsAccumulator and the private declaration with a short comment. The accumulator is passed as a reference to the object the CZorPtr holds. That assumes the pointer is non-null at this point, which the old code assumed as well. A test should pin down four things: null symbols are skipped without error, dates past the end stop accumulation for that symbol only, unreadable dates are skipped, and a failing Add or GetOutputValues rc propagates out of Evaluate unchanged.